Recent-connection menu labels and error messages hide a connection string's "PWD" item but not "Password", which psqlODBC and MariaDB's driver also accept. A password given under that name still appears in those texts. It should be hidden there as well.

Today, when no short label fits, MakeRecentConnectionLabel builds one from RemoveConnectItem(pszConnect, L"PWD"). ReportIncompleteString and ReportUnusableDatabase strip the string the same way before quoting it in a message box. Only the "PWD" key is dropped, so a string like Driver={MariaDB Unicode};UID=u;PASSWORD={s;t}; keeps its password in the label and in the messages. RemoveConnectItem already treats a braced value as a whole, so a ';' inside the braces is not a problem. Its key match is probably case-insensitive, since "PASSWORD" has to match "Password".

I could make RemoveConnectItem take several keys, but it is a single-key tool that other code may use. Instead I'll add a small helper that removes both "PWD" and "Password". I'll declare it in the header with a note on which drivers take the long name, and use it at all three places. Any other spot that shows or keeps a string still needs a look. A test should check that the MariaDB example becomes "Driver={MariaDB Unicode};UID=u;", which pins down both the uppercase key and the braced ';'.